When the main frame opens the automatic template at startup, it goes straight to the document template. That skips the application's own way of opening templates as new documents, including its bookkeeping such as bug-report document tracking. The frame should open templates exactly as the application does, and keep working on its own when no application is involved.

Today CMainFrame::OpenAutoTemplate builds the template path under the Templates folder and returns if the file does not exist. Otherwise it calls m_template.OpenDocumentTemplate and activates the frames. The application now opens documents through a document manager. The frame only holds a reference to MCOpusTemplate, though, so it cannot reach that manager. I don't want the frame to depend on the application or the manager. Instead I'll let the frame accept a callback, a std::function taking the template path, stored as a member and set through a setter. The header then needs <string>.

When the callback is set, OpenAutoTemplate hands the path to it and returns. When it is not set, as in tests that build a frame directly, the current OpenDocumentTemplate path stays. CMainApp sets the callback after creating the frame so that it opens the template through the manager and then updates the bug-report documents. A test should check that the callback receives the existing template's path and that the fallback still works without it.